When the equivalents order dialog is opened from the basket page, it currently decides which stock-state and balance columns to show by looking at the search page's grid. The basket grid has its own choice of visible columns, so the dialog can show balances the user has hidden in the basket, or hide ones the basket shows. Opened from the basket, the dialog should follow the basket grid's visible stock-state and balance columns. Their captions (for example a renamed "MERKEZ DEPO" balance column) should still come from the search grid, so names stay consistent.

Today the basket page's muadilSiparisIstendi signal is wired straight to TfrmListeMain::muadilSiparisAc. That routine builds a MuadilKolonlari from the search page: the visibility of the stock-state and balance columns, their captions, the koli adet column, and whether the mmStokHareket action is visible. When the request comes from the basket, the basket's own column layout plays no part, and that is where the mismatch comes from.

I want a second entry point, sepettenMuadilSiparisAc, that the basket signal connects to. It reads visibility of stok_durum, stok_durum1, stok_durum2, STOK_BAKIYE, STOK_BAKIYE1 and STOK_BAKIYE2 from the basket's Izgara. It looks up each column by field name through the model's kolonSirasi and checks the view's isColumnHidden. The captions still come from the search grid's grdAramaViewBakiye* columns, because the search grid is where users rename them. Koli adet and the stock-movement command also stay tied to the search page, since the basket has no equivalent setting for them. I could instead add a flag to muadilSiparisAc, but a separate public method keeps the search-page call unchanged and reads clearly at the connect site. The shared part, which constructs TfrmMuadilSiparis and wires its resimIstendi and related signals, moves into a private muadilSiparisPenceresi. That way both paths open the dialog the same way.

The edge case is a field the basket model does not have. kolonSirasi probably returns a negative index then, so I treat any index below zero as not visible rather than passing it to isColumnHidden. Field names are matched exactly as the basket model spells them: the stock-state fields are lowercase and the balance fields are uppercase. That still needs checking against the basket model's column names.

Other changes follow from this. The header needs a forward declaration of MuadilKolonlari and the two new declarations. The implementation needs the SepetSayfasi, Izgara and IzgaraModeli headers plus QTableView. The sepetSayfasiniKur connection switches to the new slot.

The test should build a TfrmListeMain with a customer session and set a custom caption on the search grid's balance column. It should show STOK_BAKIYE and STOK_BAKIYE2 in the basket and hide STOK_BAKIYE1, then open the dialog through sepettenMuadilSiparisAc for the MUADILID of a known stock code. Inside the modal handler it checks that the dialog's Bakiye and Bakiye2 columns are shown and Bakiye1 is hidden. It also checks that the Bakiye header reads "MERKEZ DEPO", then rejects the dialog. This pins down both halves: visibility follows the basket, captions follow the search grid.